On modern index pages the filter's highlighting and printing do not fit how the tree now works. Large pages keep folders' items as data and make the rows only when needed, so tagging each matching row one by one as it is found no longer fits well. While filtering, the rows that actually match should stand out, in light and dark styles alike, but rows shown only as the path to a match or as the contents of a matching folder should not. Printing must also show every nested level in full.

Today the page style colours any tree row carrying a per-row hit class, with a second colour in the dark scheme. That puts the burden on the script to add and remove the class on every matching row. With folders kept as data and turned into rows only on demand, the filter shows matches plus the folders leading to them and the contents of matched folders. Among the visible rows, the ones that are only context are probably the fewer and easier to know at the moment they are made. So I invert the marking: while the tree itself carries a "filtered" class, every treeitem is highlighted unless it has a "ctx" class. Clearing the filter then needs only one class removed from #toc instead of a sweep over rows.

The dark scheme's rule has to follow the same selector, or the light colour would leak through under the dark background. I keep the aria-current rule apart from it. The rule for the current page comes earlier in the sheet, and the new selector carries an id, a class, an attribute and a pseudo-class. That is more weight than #toc plus the aria-current attribute alone, so a current row that is also a match would probably show the match colour. That is worth a look.

For print, the rule that makes #toc>li content-visible should also cover nested lists, and it needs !important. The script probably sets content-visibility on lists elsewhere, and a printed page must show everything. A test should check that the generated style holds the filtered selector in both schemes and no longer refers to the hit class.